Several yes/no state flags on the puzzle and the dictionary store, namely whether a fill is running, whether the dictionary is loaded or modified, and whether answers are shown, are held as integers set to 0 or 1. Code and tests compare them with literal numbers, which hides their meaning and leaves room for values other than on or off. They should become true booleans, and every test that sets or checks them should treat them that way. Behaviour must stay exactly the same: stopping, requeue marking and load state work as before.

Right now the fill engine tests check `FillRunning` with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The store's `DictionaryModified` gets the same treatment after `RequeueUsedWords` and after a fill that takes the wrap path. The stop-during-repair painter clears the flag by writing `p->FillRunning = 0`. The build-command host stops a fill only when `p->FillRunning == 1`. These are all two-state flags written as integers, so a reader has to guess whether some other value could ever appear.

I intend to make `FillRunning`, `AnswersShown`, `DictionaryLoaded` and `DictionaryModified` bool and then update every test that touches them. In this fill engine file the checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and the painter writes `false`. Elsewhere, the bench setups assign `true`. The host's condition becomes a plain truthiness test: stop when the fill is running and the counter runs out. I could keep `EXPECT_EQ(flag, 1)` against a bool. It would probably still compile, but it compares a bool to an int and keeps the numeric reading the change is meant to remove. Keeping `int` and adding named constants would also be possible, but it would still not stop stray values.

`PlayActive` stays an integer compared with 0 and 1 in these tests. I leave it alone for now. Whether it is really a pure two-state flag needs a look, and until I know that I keep the change limited to the four flags above.

Before flipping the types I have to check every place in the project that writes or reads these fields. The main risks are code that stores something other than 0 or 1, code that compares with `== 1` where a nonzero value was meant, and any arithmetic or serialisation that touches them. If a flag is ever saved to or read from a file, that path must still convert to and from 0 and 1 exactly as it does today. Any callback or host that polls `FillRunning` to notice a stop also needs reviewing. The `StoppingHost` helper used in the stop-in-the-middle test is probably one of these.

The tests should keep pinning the same behaviour. When the attempts run out, `FillSlots` still leaves `FillRunning` set, because the caller judges the result by the count; that test's comment says so and should stay true. A stop from the host, or from the painter during repair, must leave the flag false while keeping the words already placed. The requeue must set `DictionaryModified`, including the case where there are no slots and empty entries stay put.

On the build side, a finished build should still clear `AnswersShown` and mark the store modified. A stopped or exhausted build should end with `FillRunning` false. In the dictionary buttons and editor benches, a failed choose or a refused add must leave `DictionaryModified` false, and a failed write must leave it true. None of these expectations change in meaning. Only the way they are expressed changes, so the existing tests passing unchanged in substance is the check I want.